When a wait for a job's start times out and the dispatcher then reports the job as running, the tracker is fed that report as though it were a complete job list. A partial answer like that should start only the awaited job and leave every other job alone. Job state has to stay right even when a close, a connect trial or the job's end comes in between.

In job_impl_t::wait_started, after a wait timeout I ask the dispatcher for its running jobs with get_calc_jobs. If our job is in the answer, I currently call jobs.take_job_list({job}). The trouble is that take_job_list treats its argument as the dispatcher's full list. As mark_jobs_started_locked shows, every life still set aside then moves to ended, so a one-element list wrongly ends the set-aside jobs a connect left behind. It also knows nothing about the timing of the question. If the connection closed after I asked, or the job was seen ending after the answer was made, the stale answer could still start something.

So I take a mark before asking and pass it to a narrower tracker entry, take_running_job(job, asked_at). That entry starts only an awaited job, launched ones included, through the same per-job path mark_jobs_started_locked uses. It changes nothing while a trial lasts, and nothing if the connection has been closed since the mark. An already-running or seen-ended job is left alone, and set-aside lives are never swept. I prefer this to filtering around take_job_list, because only the tracker knows about closes and trials. Tests should pin down four things: a set-aside job stays set aside, a pre-close mark has no effect, a trial blocks the call, and a job that ended after the mark does not restart.